The scheduler thread does no real work. It only idles every 10 ms until it is told to stop, so queued downloads never start, retry waits never count down and the rate budget is never applied. The thread needs to actually drive downloads, and that work should be testable apart from the thread plumbing.

Right now WorkerThreads owns a private SchedulerLoop that sleeps 10 ms per iteration until schedulerStop is set, then sets schedulerDone. The scheduling logic (counting active items, starting queued ones within the connection limit, retry countdown, rate averaging) belongs in a class of its own, constructed with its collaborators (transfer factory, hand-offs, event sink, clock), so that tests can call Pass directly without threads. I could let WorkerThreads build the scheduler itself, but then it would have to know about factories and hand-offs. Passing a Scheduler& in from outside keeps WorkerThreads to thread lifetime and the handshakes.

So the constructor takes a Scheduler& and SchedulerLoop goes away. The std::thread member is renamed schedulerThread_ so scheduler_ can be the reference. Start launches scheduler_.Run(), and running() checks schedulerThread_. The Stop ordering stays as it is, because Run still ends by setting schedulerDone. Existing tests need an idle scheduler with no-op fakes. They should still pin down that Stop waits for both handshakes in order and that the destructor stops running threads.